A TCP server source can be swamped by one client. When a client floods it, the source keeps reading that client's bytes until none are left before it returns. The event loop stalls: other clients, timers and the UI all wait. Data that is not read yet piles up inside the program instead of staying in the system, where it would slow the sender down.

Wanted: a busy client gets a fair share and no more, and the host pushing the data is held back. Frames a client sends just before it disconnects must still be handled.

Today `socketReadData` loops while `bytesAvailable()` is above zero. Each pass reads up to `MkFrameCutter::maxFrameBytes` and feeds it to `receive` with that client's cutter. Replies go back through `writeData`, which converts the QString to local 8-bit. The socket's read buffer has no limit, so Qt pulls everything the kernel holds into memory. The loop then drains all of it in one readyRead. A fast sender therefore holds the event loop for as long as it keeps sending. The same pattern exists in the TCP client source and the serial port source, so all three need the same treatment.

I want each connection read a slice per event-loop turn. The shared base will provide `receiveSlice`, which handles up to `sliceBytes` and reports whether more is waiting, and `atNextTurn`, which schedules the next slice. The socket's read buffer is capped at `readBufferBytes`, so unread data stays in the kernel and TCP flow control slows the peer. A single cutter per client is no longer enough, because the handler also has to know whether a slice is already scheduled. So I bundle the cutter and a `sliceDue` flag in a `Client` held by shared_ptr. Both the readyRead lambda and the disconnect lambda capture it. When readyRead arrives while a slice is pending, it does nothing, since the pending slice will pick up the new bytes. Replies go through `writeReply` as bytes. It can refuse to write once too many replies sit unread at the peer, and I only write while the socket is still connected.

Disconnection is the tricky case. Until now, `disconnected` simply called deleteLater. That was fine while everything was read at once, but with slices, bytes can still be buffered when the peer leaves. `clientGone` returns if a slice is already due, because that slice chain will finish the work. Otherwise it reads a slice if bytes remain, or deletes the socket. `readSlice` deletes the socket once nothing more is left and the socket is unconnected. Passing the socket as the context for `atNextTurn` should keep a scheduled slice from running after the socket is gone, but I still need to check that.

Tests should cover several things:
- A flooding client does not starve a second client or a timer.
- Frames sent right before a close are still cut and handled.
- The socket is eventually deleted in both disconnect paths.
- A readyRead that arrives during a pending slice does not read twice.
- No reply is written after the peer has gone.